Running `prm unpack` on a .prm file whose compressed tool tag is damaged still reports success. It writes an output file holding whatever the failed expansion produced. It should fail with a clear message naming the input, so broken files are not passed on unnoticed.

Today `unpack` reads the document and finds the tool tag. When the tag has `compressed="1"`, it replaces the tag in place with `core::SceneTagReader::expand(Element(tag))` and then writes the whole tree out. Nothing checks what `expand` gives back. For garbage such as an `AAAA` payload, it probably returns an empty element or one with some other name. That result is spliced into the tree and the command returns Success. Because `expand` only hands back an `Element`, the simplest reliable check is on the result. A correctly expanded tool tag should be named `QVT_Plugin`, and anything else means the data could not be read. I prefer this to changing `expand` to signal errors, because `expand` probably has other callers.

I'll expand into a local element first. Only if the name matches do I move it into `tag`. Otherwise I print "the compressed tool tag cannot be read" with the input path to `err` and return Failed. This also leaves `tag` untouched on the error path and removes the need for the defensive copy of `tag`. A valid compressed tag that expands to a different root would now be rejected too, which seems right for this tool. The template loader has a similar gap: `createModelLibrary` ignores a null result from `Template::make`, so it should also log a warning. The test should write a tiny damaged compressed `QVT_Plugin`, run `unpack`, and expect exit status 1.